The test that checks the host run loop's references after editors open and close has a gap. Its "two editors open together" case opens both editors from the same plug-in instance, so it never covers two separate instances that share one host context and loop, each with its own editor open at the same time. That is the usual setup in a real host. The test should create two instances, keep one editor from each open together, and confirm the loop's reference count goes back to its starting value.

Right now the test builds a single instance from `BareVst3Host` with the shared `HostContext`. It runs the loop, records `withoutEditors`, and then uses an `open` lambda that captures that instance to create views. The "two editors" step calls `open()` twice on the same controller. So if the problem is per-instance bookkeeping of the loop reference, where each plug-in instance takes or releases its own hold on the host's loop via the frame, this test can't see it. Two views from one controller only exercise reference handling within one instance.

I'll create `first` and `second` from the same host and context and assert both are non-null. I'll also change `open` to take a `BareVst3Host::Instance&` rather than capturing a single instance. Keeping the lambda and parameterising it costs less than duplicating the attach logic, and `close` can stay as it is because it only needs the view. The single-editor step runs on `first`. The concurrent step opens `a` on `first` and `b` on `second`, then closes them in the same order as before. Both instances exist before `withoutEditors` is captured, so the baseline already includes whatever references each instance holds when it has no editor. The comparison should therefore isolate the editors' references only.

Teardown has to cover both instances. I'll call `tearDown` for `first` and then `second` with the shared `CallTimes`, and only after that call `serveUntilLetGo` so the loop is served until every reference is dropped. The existing check after the scope, that `callsOffItsThread` is zero, then covers both instances. I'll update the leading comment to say the concurrent case uses two instances' editors.